When the bucket check fails because the bucket name breaks the public store's naming rules (upper case, too short, an IP address and so on), the user only sees "does not exist" or "refused the credentials". The refusal should also say that the name itself is invalid, so the real cause is obvious.

Right now the addressing code only has `hostLabel` and `publicStore`, which `pathStyle` uses to decide whether a name fits in a virtual-hosted certificate. A dotted name is a valid bucket name but not a host label, so `hostLabel` is the wrong test for "is this a legal bucket name". I'm adding a separate `validBucketName` next to it, declared in the header with the rules written out. It checks a length of 3 to 63, only lower-case letters, digits, dots and hyphens, a letter or digit at both ends, and no two dots in a row. It refuses any name made only of digits and dots, which is how it treats IP addresses. Checking the first character before the previous-character test keeps `bucket[i - 1]` from being read at index 0.

In `checkBucket`, the client builds a hint from this check and adds it to the 404, credential-refusal and invalid-name messages. It stays advisory, because other stores may accept more. Tests should cover each limit: lengths 2, 3, 63 and 64, a leading or trailing dot or hyphen, "a..b", upper case, and "192.168.0.1".